Discount badges on benefits are round, but their text is set at one fixed size with hand-picked margins. A short discount like "20%" looks fine, but longer offers ("15% off all drinks", a whole sentence, or one long word) spill past the circle's edge or get clipped at the curved border. This happens in the benefit list cells and on the details screen. The badge text should always sit whole inside the circle, as large as it can be, and short discounts should keep the full size.

Today the table cell's discountLabel gets a fixed 9-point font and contents margins of 6 on every side. The details controller just calls setText on its discountLabel. Word wrap and centring keep the text in the label's rectangle, but a circle clips that rectangle's corners. So long text reaches into parts of the square the rounded badge doesn't show, and a long unbreakable word overflows sideways. I want one shared helper in the label extensions, fitTextInCircle(label, text, largest, smallest). It turns on wrap and centring, sets the text, and insets the contents to the square inscribed in the circle. That square's side is the diameter over √2, inset equally on each side. It then steps the point size down by half a point from largest until the wrapped bounding rect fits within side × side. It never goes below smallest.

A per-call-site tweak of margins or font would repeat the same guesswork twice, so I prefer the helper. Measuring with QFontMetrics::boundingRect over a tall rect of the square's width gives the real wrapped height. Word wrap can't split a long single word, so the width check matters too. If nothing fits, the loop ends at smallest and the text may still overflow; that is the floor the caller picks. The cell drops its fixed margins and font and passes 9 and 6; the details screen passes 11 and 7.

The test should use a 60×60 QLabel with limits of 12 and 5 and cover short, three-word, sentence and single-long-word cases. It checks that the text is set unchanged and that only the short one keeps 12 pt. It checks that the contents rect's top-left and bottom-right corners lie within the radius. It checks that the rendered bounding rect fits inside the contents rect.